The service side has to read single-element XML replies such as "<boolean>true</boolean>" or "<string>ID</string>". Today only CJXUtil can do this, through private helpers in its own source file, so the service utility has no equivalent to call. The reading should live in the shared XML reply code and work for both a reply file and a reply held in memory. Both utilities should then give the same result and log the same failure message under their own tag.

Right now CJXUtil holds the logic in an anonymous-namespace helper, StringElementOf. That helper returns the root's text, with "not available" turned into an empty string, only when three things hold: the root has a child, it has no other child, and the root's name matches. Otherwise it logs "%s GetValueofXmlStringElement no searching.." with CJXUtil's TAG and returns an empty string. The file variant opens the root through Xml::OpenXmlRoot. The in-memory variant parses bytes and logs an exception if the root or its children are missing. CVKSvcUtil needs the file variant. Copying the helper into a second utility would give two copies that could drift apart. So I am moving both entry points into CVKXmlReply as static functions that take a pTag, next to GetValueofXmlElementOfReply, which already works this way. The helper stays file-local, and it now takes the tag so each caller's log keeps its own prefix.

CJXUtil's two methods then become thin forwards, and CVKSvcUtil gains a GetValueofXmlStringElement that forwards with its TAG. In the header I document that any other shape of reply yields an empty string. A test should cover four cases: a matching single-text element, a wrong root name, a root with more than one child, and an empty or missing in-memory root. It should also check that the "not available" text comes back empty.